In the SMILES stereo code, addCentres and addDoubleBonds each carry an identical inline lambda that turns an atom into its class through atomAt, giving -1 for an atom that has no index. The two copies can drift apart, and any new stereo pass would need a third. The lookup should live in one place that both passes share, with no change in behaviour.

Today both addCentres and addDoubleBonds start with a classOf lambda. It looks the atom up in atomAt, returns -1 when the atom is missing, and otherwise returns classes at the stored index. The bodies are identical. The only thing each captures beyond the member map is the classes vector that the caller passes in. I want a single const member, classIn(classes, a), declared next to isRingBond in the class. The declaration gets a short note that -1 means a stranger. I'd keep a thin local classOf lambda in each function that forwards to it, so the many call sites inside endFits and the centre checks stay as they are and the change stays small. I could make the classes a member instead of a parameter, but the passes are handed different class vectors, so passing them explicitly stays honest.

Edge cases carry over exactly. An atom that is not in atomAt still yields -1, and an indexed atom reads classes at its index without a bounds check, as it does now. Nothing else in the class needs to change. No behaviour changes, so the existing stereo tests should still pass. A test worth keeping pins down that a neighbour with no index gets -1, distinct from every real class, in both the centre pass and the double-bond pass.